The D-Bus proxy can only make blocking calls, so a caller on the GUI thread freezes until the reply or the timeout arrives. Callers need a non-blocking call that delivers the same checked reply later, on their own thread. The callback must be skipped if the caller's object is gone, and it must never run synchronously, not even for a call refused before sending.

Today Proxy::call looks up the member and checks the arguments against its input signature. It builds the message with auto-start off, blocks in detail::callBlocking, then verifies the reply's types against member->out. I want an asynchronous sibling that gives exactly the same answers. So I split call into two parts. prepare() returns the refusal (unknown method, invalid args) or fills the message. checked() applies the output-type check. The blocking call then simply composes the two. The async path uses bus_->asyncCall with the same timeout, wrapped in a QDBusPendingCallWatcher parented to the context.

The context is also the receiver of the finished connection, so a destroyed context drops the callback. A refusal is queued with invokeMethod rather than called at once, so callers see a single, consistent ordering. The lambda copies the proxy by value because the proxy may not outlive the call. checked() can re-look-up the method safely, because prepare already proved that it exists. An error reply maps to Reply::failure with its name and message. Tests should pin down three things: a refused call is not answered before the event loop runs, a deleted context gets no callback, and a mistyped reply fails the same way as in the blocking call.